When a VIN matches more than one model name and the engine fails to load one of those candidates, the lookup drops that candidate and carries on. If only one row is left, it is taken without asking. That row may be the wrong vehicle, because the one that was dropped could be the real match. Instead, an error anywhere in the candidate walk should end the lookup: nothing is shown as found, and the engine's error is reported once. Separately, a VIN longer than 17 characters should be refused as an invalid VIN, with a message, before any lookup is attempted.

The lookup procedures currently leave a failed candidate out and go on with the rest. Their existing case "FailedLoadLeftOut" pins this down: Bravo and Charlie are offered and EX is picked after Alpha fails. The window tests only exercise a VIN whose every load fails, the BROK row, where both error boxes appear and nothing is found. No window test covers a VIN whose first engine load is clean but whose walk trips on a later candidate. That case is the dangerous one. Once one candidate is dropped, a single row can remain and be accepted silently.

One option is to keep skipping failures and always ask the user, even when only one row is left. I reject it because the choice offered would still be incomplete, and the user cannot pick a vehicle that was never listed. Ending the lookup on the first walk error is simpler and honest. The lookup-procedure tests change with it: the failed candidate may come first or last, and either way no list is offered and no answer is given. The year/make/model path should behave the same way, and the VIN search should report an error outcome even when a later choice was cancelled.

For the window tests I add a HALF VIN pattern with two rows. ZEPHYR is clean, so the engine's first load succeeds. YUKON carries the TWODIGVSR value "1A", which is no number. Without the fix, ZEPHYR would be the single row left and would be taken. The new case "ErrorInTheCandidateWalk" expects not found, the display " Lookup By: HALF000105ABCDEFG", and exactly one box reading "YARVEL.DLL Error: '1A' is not a valid integer value". Exactly one matters: the error should be reported once, not again by a later reload.

I also add "LongerThanAVin", an 18-character VIN. It should be refused with " Invalid VIN Specified" and the message "VIN must be at most 17 characters in order for a lookup to occur". This sits beside the other invalid-VIN cases, such as ones that are too short or contain line breaks or tabs, which are probably refused through the same path. I still need to check where the window builds that message.